Text ids for messages, such as 9021 for a typed frequency clamped to the band, and the fixed literal strings are written as bare numbers or private constants in the channel code, the transfer tool and many tests. Each message should have one shared name used everywhere. Then tests and callers say which message they mean, and a renumbering cannot quietly break them.

Today the channel rules file keeps a local kNoFrequencyMessage = 9021 in an anonymous namespace, and ShowFreqNotes passes it to Messenger::show. The "Not IsNumeric" literal is written inline. The transfer tool pulls its ids from a link_text namespace, and kPasswordFailure is used unqualified inside that `using namespace link_text` scope. The tests compare against 9021, 12000 and the formatted "[9062]" version strings directly. So the same id lives in several places with no tie between them. I'll put the ids in one shared header under text_id, which also covers kAppTitle and the version ids. The literal strings go in a separate fixed_text header.

In this test the textId check on the third prompt becomes text_id::kFrequencyClamped and the header gets included. The literal "Not IsNumeric" comparison stays as it is, so the test still pins the exact wording. The icon and button expectations stay unchanged. The store, editor and grid tests get the same substitution, so every check refers to the one named id.